Case-insensitive line filtering on Windows-1252 lists slows down on keys that contain accented or other non-ASCII letters. Long keys should compare at full speed whatever bytes they hold, and case folding must stay exactly the same for every byte value.

In this comparison routine, `stored` is lowered and checked against `comparable`. The current loop moves eight bytes at a time only while the bytes are plain ASCII. It has an SSE2 step for sixteen-byte stretches, but judging by that comment it probably still hands non-ASCII bytes to slower handling. Windows-1252 is a single-byte mapping, so every byte can be lowered in a vector. Its rules are A–Z and À–Þ except × gain 0x20, Š Œ Ž gain 0x10, and Ÿ becomes ÿ. I will put this in a helper next to `LowerAscii16`, using signed compares for the high bytes. I limit this to `CaseMapping::Windows1252` because other mappings may not fold byte by byte.

When n is at least 16, I compare whole blocks, then one final block ending at n that may overlap bytes already checked. Checking those bytes twice is harmless. Afterwards I set i to n. Keys shorter than 16 keep the existing path. A test should place every byte except NUL, CR and LF at each position of keys of length 16 and 23, including the overlapping tail. A stray \xFF keeps the list from being read as UTF-8, and results are checked against the reference model.